The main window has no way to serve live results on the stadium network. Officials want a window, opened from the meet column, that publishes results there. It must keep its day in step with the start-folder list whenever that list is refilled, so the served results never go stale.

Today showFolders clears ListBox_startmapper under a QSignalBlocker and refills it with the given folders, and nothing else reacts. A stadium server window, owned by the main window and opened by a new button in the meet column, needs to know when the day's folders change so it can refresh its day. The blocker means listeners on the list widget see no signal, so the window has to be told directly. I also make the event-window site callback take its live feed from the server.

I defer the call with QTimer::singleShot(0, stadiumServer_, &StadiumServerWindow::oppdaterDag) and do not call it inline. That way it runs only after the list has been refilled and whatever caller triggered showFolders has finished updating state. Using stadiumServer_ as the context object drops the call if the window is gone. The null check covers showFolders running before the constructor creates the server. A test should check that refilling the folder list leads to exactly one day refresh once the event loop has run.